The JPEG transcode header exposes more than callers need. The malloc/free byte holder, its deleter and the second grey-pass entry point are public, though only the transcode implementation uses them. It also pulls in headers just for them. The header should offer only the single transcode entry point, and its comment should say that grey conversions at levels 3 and 4 run in two passes.

Today the header declares `free_deleter`, `jpeg_bytes` and `transcode_jpeg_memory` beside `transcode_jpeg`. It includes `<cstddef>` and `<memory>` only for those. In the implementation, the deleter's operator() is defined out of line at file scope, and the real second-pass logic lives in `finish_grey_passes` in an anonymous namespace. That function takes a `must_write` flag the public signature lacks. So the exported `transcode_jpeg_memory` is a second public door into logic that is meant to run only from `transcode_jpeg`, after the first grey pass.

I am moving `free_deleter` and `jpeg_bytes` into the implementation's anonymous namespace, with the deleter defined inline, and adding `<memory>` there. `finish_grey_passes` gets renamed to `transcode_jpeg_memory`, keeping its `must_write` parameter. I am not just keeping the public declaration alongside the private one, because two overloads with differing parameters would confuse readers. The header drops the two includes. Its doc comment gains a sentence naming the two-pass grey path, so readers still learn it exists. Any other file that names these types or the old function probably needs a look, tests included. Behaviour should not change, so the existing grey two-pass tests should still pass unchanged. Those tests should keep pinning down that the smaller pass is written only when it beats the size to beat.